Adding a compound to a TCompoundSet checks for duplicates by comparing it against every compound already stored. A sheet can hold thousands of compounds, so building a set grows quadratically. Duplicate detection should stay exact but cost about the same per compound regardless of set size.

Today TCompoundSet::Add loops over FCompounds and drops C if some stored compound has the same Name, Classes and Ids. Each call is linear in the set size, so filling a set from a large sheet is quadratic. The set already keeps hash maps such as FByClass, and I could look repeats up in those buckets. But a compound's bucket depends on whether it has classes, ids or only a name, and the buckets hold indexes that then need the full comparison. A separate FKeys unordered_set of strings, one per compound, is simpler and exact.

The key needs care. Plain concatenation would collide: class "ab" and classes "a","b" would produce the same key. So I write each part as a kind letter, its length, a colon and then the text. That keeps the encoding unambiguous for any content, including text that contains colons or digits. Order stays significant, just as the old vector comparison was. The FAll early return still comes first. Tests should cover exact repeats being skipped, plus near-misses like split class names or a name that equals an id. Those must stay distinct compounds.